When Sennet runs against an agency's server, nothing stops a second copy from being opened at the same desk. The data-folder lock does not cover this, because no data folder is chosen in server mode. Many desks, and even one user at two desks, should still be able to work on the same server at once. A second copy at the same desk on the same server should be refused, with the usual "already running" message.

SingleInstanceGuard today takes only a folder and builds its lock path from it. It sets the stale-lock time to 0, so only a lock whose process is gone counts as stale. Its failure text always says "in the data folder". For a per-desk lock I need the same QLockFile behaviour at a path I choose, in a folder that is not the data folder, probably the temp directory. So I am adding a second constructor that takes a folder and a lock file name. It keeps an m_dataFolder flag so acquire() can say "in the folder" instead of misnaming the place. The AlreadyRunning and Failed outcomes stay as they are, so the server start-up code can reuse the existing message boxes.

The lock name has to be the same for the same server and desk, and different otherwise. A host, a database or a desk name may contain characters a file name cannot, so I use neither as they are. Instead I hash server and desk, joined by a newline, with SHA-256 and keep the first 24 hex digits. I prefix the application title and add ".lock". The newline keeps a split such as "ab"+"c" from colliding with "a"+"bc". The caller has to set the desk name before the guard runs and pass host plus database when a login can be read from the URL. A test should check that the name is stable and differs per desk and per server, that a second acquire on the same name reports AlreadyRunning, and that the failure text for this constructor does not mention a data folder.